Double-clicking one of the window's picture buttons (Play, Pause, Stop) currently acts as two clicks. On Pause that pauses the song and resumes it right away, so the double click seems to do nothing. A double click on any of these buttons should send exactly what a single click sends. There should be a test that guards this for all three buttons.

A double click from the window system arrives as press, release, double-click, release. PictureButton handles press and release itself, but it has no handler for the double-click event. The base widget then seems to treat that second press as a fresh press, so the following release counts as a second click. On Pause that means a pause and then a resume. I mean to give PictureButton a mouseDoubleClickEvent that only accepts the event, so the second press is swallowed and the release after it has no press to match. The other option is to debounce clicks by time in the handlers. That would be fragile and would touch every button, while the widget already owns its press/release logic.

The test must drive real mouse events through the window, not call the handlers, because the bug lives in how the events arrive. So the window helper needs click and doubleClick methods that map the control's centre into the window and use QTest::mouseClick and QTest::mouseDClick on its window handle. A data-driven test, aDoubleClickIsOneClick, runs over cmdPlay, cmdPause and cmdStop. Each run first loads a song, then clears the media operations. It records the commands sent by one click in one fresh fixture and by a double click in another, and compares the two lists. It also requires the single-click list to be non-empty, so the test cannot pass trivially, and it waits for the window to be exposed before clicking.